Several source files in the game shell, the playtest runner and the input-script code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, argument lists and initializer tables are packed several items to a line in some places and not in others, trailing comments are misaligned, and a wrapped declaration has its continuation at the wrong indent. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass over the whole tree.

In the game entry file the includes are almost sorted but not quite: "common/strings.h" sits before "common/stop_signals.h", "game/shell/game_folders.h" comes before the overlays, and "platform/gui.h" comes before "platform/audio.h". Those moves cannot change meaning, because each header should stand on its own. Beyond that there are three long expressions. The first is the expectKey condition in the recorder wrapper, which overruns the line. The second is the make_unique call that builds an InputRecorder with a designated-initializer RecordingHead. The third is the ternary that builds the "Script ..., line N: " prefix before the missing-area error. All three are wrapped differently from how the formatter breaks them now.

I am running the formatter rather than fixing these by hand, because its output is what a format check compares against, and a hand fix would likely drift again. The same pass reaches the other files. The spawn argument vector and the kCommands table lose their column packing and go one entry per line. The posix_spawn_file_actions_addopen calls and the signal/exit-status ternary get wrapped. The ParseLine error string and the ScriptError message get split. The RunInputScript parameter continuation is re-indented, and the CommandLine member comments are aligned. All of this is whitespace and ordering.

The one place I check by eye is the string concatenation. In the head-of-script ScriptError message and the "is not one character" message, the text must still read exactly as it did, with the same spaces at the joins. The "where" prefix also needs its trailing ": " intact. The reformatted designated initializers must keep the same field order, .start, .seed and .step, or the code will not compile. The include reordering could reveal a header that leans on one included before it, so a full build is the real check there.

No new test is needed, because nothing behaves differently. The existing playtests should pass unchanged through the --test runner. In particular, the error texts the runner reports, such as "the game stopped: " with its signal or exit-status reason and the missing-area message, should come out byte for byte as before.